The WAV test helpers can build files and encode samples, but they have nothing for reading samples back or for measuring how close a decoded signal is to its source. As a result, several test files carry their own copies of 16-bit and 8-bit sample readers, a sample concatenator, and a hand-written signal-to-noise loop. The encoders themselves repeat the same byte-writing code for each sample type. I want one shared place for these readers and for the SNR measure, and less repetition in how files and sample bytes are built, so every test reads samples and scores decodes the same way.

The header builds test WAVs byte by byte. PutLE writes up to four bytes of a uint32_t. Cat joins Bytes only. Samples16, Samples32, Floats32 and Floats64 each have their own loop, and Floats64 has to split its 64-bit pattern into two 32-bit PutLE calls because PutLE cannot take more. PcmWav and ImaAdpcmWav both spell out Riff(Cat({Chunk("fmt ", …), …, Chunk("data", …)})). The wave reader tests repeat that shape again in their cases, and they define As16, As8 and Cat16 locally. The ffmpeg decode test has its own Reference function plus an inline SNR loop that guards against a silent reference with ASSERT_GT(signal, 0).

This is duplicated test infrastructure, not a product bug. The same decoding of little-endian 16-bit and unsigned 8-bit samples exists in at least two places. The 8-bit widening rule (0x80 is 0, 0x00 is -32768, 0xFF is 32512) is the kind of thing that drifts if it is written twice. So I'll move the readers and the SNR into the header.

For the encoders, I'll widen PutLE to uint64_t and write one template that turns a vector of any sample type into little-endian bytes of its own size. It takes floats by memcpy into an integer of matching width, and integers by a cast. The four named encoders stay as one-line wrappers, so callers keep working. Sign extension from int16_t into a 32-bit holder does no harm, because only sizeof(T) bytes are written. I'll make Cat a template over std::vector<T>, so the wave tests can drop Cat16. T is deduced from the braced list, so every part must already be the same vector type. A Wav(fmt, data, between) helper covers the fmt–extra–data layout, and ImaAdpcmWav passes its fact chunk as the between part, keeping the chunk order it has now.

For reading back, FromSamples16 drops a trailing odd byte, the same as As16 does now. FromSamples8 keeps the widening rule. SnrDb takes a reference, a decoded signal and a count n. It returns 999 when the noise is zero, matching the old loop. When the reference is all silence it returns NaN instead of asserting inside the helper. Any ordered comparison against NaN is false, so a test that checks snr against a minimum still fails there. That keeps the helper free of gtest. The caller must make sure n fits both vectors; the ffmpeg test already asserts the lengths before measuring. The differences are taken in int after promotion, so int16 values cannot overflow.

Other files follow from this. The wave reader tests replace As16 and As8 with thin wrappers over the new readers, drop Cat16, and can share fmt contents and expected results for the repeated cases. The ffmpeg test loses Reference, its SNR loop, its <cmath> include and its unused rate field. It picks the reader from the format code's 16-bit bit. Since the header now uses std::nan and std::log10, it needs <cmath>, which it probably already includes for the sine generator; I still need to check.

Tests should pin down that the encoders produce the same bytes as before: for example, a negative int16 and a double whose high word differs from its low word. They should also check FromSamples8 at 0x00, 0x80 and 0xFF, the dropped odd byte in FromSamples16, and SnrDb giving 999 for identical input and NaN for a silent reference.